The workstation subnet lookup still talks to Qt's networking classes directly, so code that only needs to know which IPv4 subnets this machine sits on drags in a Qt dependency. It should get the same answer through our own platform layer, with no change in which subnets it reports.

Today workstation_subnets walks QNetworkInterface::allInterfaces(), skips interfaces that are not IsUp, and takes each address entry only if it is IPv4 with a non-null netmask and both toIPv4Address conversions succeed. Loopback is not filtered, so I keep that. This is the one Qt dependency in this code. The rest of the tree is also moving off hand-rolled helpers: JSON output now goes through a JsonDocument type. So the natural step here is to rely on the platform layer's interface enumeration rather than wrap Qt again.

The new loop keeps an entry only when it is up and its netmask is non-zero. That replaces the null-netmask check and the failed-conversion check. It only works if the platform enumeration returns IPv4 entries alone, with the address and netmask as 32-bit values in the same host byte order that toIPv4Address gave. I still need to confirm both points there. A test should pin down three things. Down interfaces are excluded. Zero netmasks are excluded. A known address and mask give the same Ipv4Subnet values Qt gave.